Loading a sound font makes FluidSynth select the piano on every channel and the drum kit on the drum channels, which reads about 12 MB of a large font's samples for channels that may never play. Loading should cost only what is actually used, while a note on a channel that was never given a program still sounds the General MIDI default, just as it does now.

Right now GmSynth::load returns straight after loadClick, so every channel keeps the preset that font loading picked. That covers both the kMidiChannels playing channels and the keeper channels that prepare() drives from the sending thread. That default selection is what pulls in the samples. My plan is to unset the program on all 2 * kMidiChannels channels once loading succeeds. I will then select program 0 lazily on the first note-on that finds a channel unselected. A program change marks the channel selected, so it never gets overridden later. Bank selects are left alone. I should check that program 0 on the drum channels still comes out as the drum kit, because fluid_synth_program_change probably follows the bank the channel is set to.

The two threads each touch their own channels, so I am keeping two separate flag arrays instead of sharing one. m_keeperSelected is written only in prepare() and leaveChannelsUnselected, and m_channelSelected only in apply() and leaveChannelsUnselected, which means neither needs to be atomic. In prepare(), the keeper's program change reads the samples ahead of time, so the render thread's own program change in apply() stays cheap. Both arrays are reset in leaveChannelsUnselected, which matters if load runs a second time. One edge case needs care: a note-on with velocity 0 counts as a note-off, but it would still select the program. A test should check three things. After load, no channel has a preset. The first note-on gives the channel program 0. A note-on after an explicit program change keeps that program.